The S3 tree-update tests can only check what the local item tree believes. They have no direct way to see which objects the test server really still holds in a bucket. That gap matters for the new delete-if-empty and folder-move behaviour on S3. A test has to prove that a refused or failed delete left every object in place, and that a successful one removed only the folder marker. The test helpers need a simple, synchronous way to get the bucket's stored keys in key order, so tests can compare them against an expected list.

Right now the test support header only builds a root item pointed at the local test server, plus outcome counters. The upcoming tests on the delete-if-empty path and the folder-move path need ground truth from the server. The item cache can be stale on purpose, for example when an object is put after the listing, so it cannot serve as evidence. Request logs show which methods were sent but not what is left in the bucket.

I'll add a helper that takes the root and a bucket name. It issues one raw list-bucket request using the root's S3 info: no prefix, no delimiter, one page. It collects every key and blocks on a promise until completion. Callbacks may arrive on another thread, so the keys and the error live in a shared struct guarded by a mutex. The completion captures the promise by reference, which is acceptable only because I never return before it fires. On a 30-second timeout I record a failure, cancel the request, and still wait on the future. That wait probably relies on cancel completing the request, which I should confirm. If the listing reports an error, I expect it to be absent, print its code, and return an empty vector, so the comparison fails loudly instead of passing on bad data.

Going through the raw request avoids depending on the code under test, the item tree, to verify itself. Tests should pin the exact full key list after a refusal, after a failed listing, and after a successful marker-only delete.